The D-Bus session-event sources do not follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma, and some calls run past the line width used elsewhere. The code should be brought into a single consistent style so that formatting checks stay clean and future diffs show only real changes. Behaviour must stay the same.

In LinuxSessionEvents, the constructor lists the SessionEvents base and the two moved bus members, m_systemBus and m_sessionBus, one per line with leading commas. In sessionFound, the connect call for the logind "Lock" signal sits on one long line. Its sibling "Unlock" call just below is already wrapped, with the SLOT aligned under the first argument, so the file is inconsistent with itself. The other D-Bus sources and their tests have the same two patterns: packed versus one-per-line initializers, and over-long call lines.

I will not hand-edit, because that would drift again. I will run the project's formatter over every affected file: this source, DBusIdleTimeSource, DBusPreBreakNotifier and the related tests. That way the initializers are packed onto one line and long calls wrap at a consistent width. Nothing semantic may move. The connect arguments, the signal names, the SLOT signatures and the order of member initialization all stay exactly as they are. There is no new test to write. The check is that everything builds, the existing session-event and notifier tests pass unchanged, and a second formatter run reports no differences.